When a system is opened whose round has no games in the database, for example a system from another week or the sample file, opening it currently blocks on the statistics download. A slow, stalled or unreachable service freezes the open and can put up dialogs. Opening a file should never wait for the network and should never ask questions or show message boxes. The file should open at once. The round's games should be fetched quietly in the background, with a status-bar note while that happens. The team names and logos should appear once the service answers, and a short status message should say so if the fetch fails.

Today FileController::OpenFile checks for an OmgID with empty team names and then calls fetchStatistics synchronously. In the main window that call runs the whole statistics workflow, which does update checks, prompts and modal progress, before the open returns. A stalled server therefore holds the GUI thread for as long as the connection hangs. The open path needs a fire-and-forget fetch that reuses the same pieces: DownloadGameInfo, the storing of the round into the games database, and the logo planning.

In the match-statistics code I'll add a small QObject, RoundGamesFetch, around a BackgroundJob. Start returns false when there is nothing to fetch: no OmgID, a pool without match information, or an empty DetailsAddress. Otherwise the worker lambda captures updateIni, the data folder, Typ, Pool and OmgID by value, and writes details_ from DownloadGameInfo while a TransferWatch tied to the job's cancel flag is in place. workerEnded runs on the GUI thread. There StoreRoundAndPlanLogos uses the open db if there is one, and any logos start as a LogoWatcher owned by logoOwner, or by the fetch itself when logoOwner is null. The result is emitted as Stored or Failed. A cancelled job emits nothing. Exceptions from storing count as Failed. The destructor calls CancelAndJoin, because the worker writes details_. I don't reuse TfrmMatchStat headless, since its prompter and dialog lifetime are exactly what opening must avoid. PoolHasMatchInformation now takes updateIni, so the existing call in run() passes program_.updateIni too.

Elsewhere, FileController gets a fetchRoundGamesLater hook, a NoTeamNames helper and RoundGamesArrived. The main window deletes any earlier fetch when a new file opens, shows the "fetching" message, and on Stored reloads game info only if the open document is still the same Typ and OmgID. A failure message appears only for that same round. The fetch is released with deleteLater. If Start returns false, it is deleted at once.

Tests should pin down that the open returns quickly against both a server that holds the request and a closed port. No prompt may be shown, the status bar must carry the fetching message, and the teams must stay at 13 empty slots. The existing round test should fail if fetchStatistics is called during an open, and it should check that the names appear only after the asynchronous answer arrives.